The test client line handler always builds its connection with the line-feed terminator on, so tests cannot run a client against a peer that sends telegrams without a terminator. We want client tests to cover both framings, especially how the client handles hostile server input in each.

Right now CTM_testClientLh takes a host, a port and sleepBeforeConnect, and always passes a literal false as the last argument to the CTM_connection constructor. That argument is probably the no-terminator switch, so every test client speaks the terminated framing. The new parameterized suite of hostile-server cases needs the unterminated framing too. Examples are a lying length and ten megabytes without a line feed, and for the ten megabytes the expected event differs between the two framings.

The smallest fix is another defaulted constructor parameter, noTerminator, placed after sleepBeforeConnect and passed straight through to the connection. Because it defaults to false, existing callers keep today's behaviour. I'd rather not add a second class or a setter, since the connection is built in the constructor and its framing has to be fixed there. The tests should check that, for each framing, the expected event fires and the link either drops and reconnects with inits reaching 2, or stays up with no cleanups.